The output module's tests still fork a child, have it send itself SIGTERM and check that the pending temporary files are gone. Several other test files also spawn processes, signal them and poll the directory for leftover temporaries, each in its own way. Termination-signal clean-up should be tested in one place, the progress tests, not re-proved in each file. The output test should go back to what the module does on its own: pending outputs committed all at once or not at all, clean-up on failure, and escaping. It should stay short and set up no more than it needs.

The output test file has an `Outputs` fixture. It makes a directory with `mkdtemp`, writes "old a" and "old b" into it, removes it in `TearDown`, and offers `path()` and `entries()` helpers. Two tests use it. `SeveralPendingOutputsAreAllOrNothing` covers abandonment, a failed second open, `commitAll` and refusing the input by device and inode. `ASignalRemovesEveryPendingTemporaryFile` forks. The child opens two outputs, writes to both and kills itself with SIGTERM. The parent then checks the exit status, the old contents and that only two entries are left.

The signal test is the one that doesn't fit here. It is the only reason this file includes `sys/wait.h`, `unistd.h` and `csignal`. It also makes a unit test fork the test runner. Other files are dropping their own signal machinery too: the `temporaryLeft` helpers, the `posix_spawnp` loops that send a signal once a temporary shows up, and the `environ` declarations. I'll delete the fork test here. I'll add a note beside the all-or-nothing test saying the termination-signal clean-up is covered in progress_test, so a reader knows where that coverage lives. I still need to check that progress_test actually asserts the same things this test does: the status ends in SIGTERM, both old contents survive, and no temporary is left.

With one test left, a fixture is more than it needs. I'll turn it into a plain `TEST` that takes a `tessloom::test::TempDir` for the directory and defines `path` and `entries` as local lambdas. The first thing I have to confirm is that `TempDir` exists in the test utilities with a `path()` accessor, and that it removes the directory when it is destroyed, as the old `TearDown` did. I'll bind the local reference as `dir_` so the rest of the test body reads the same.

`entries` no longer casts. It returns the `std::distance` result directly, which is a signed difference type. So the expected counts become plain `4`, `2`, `2`, `3` instead of `4u` and the rest. Leaving the `u` suffixes would compare signed with unsigned inside `EXPECT_EQ` and probably set off sign-compare warnings.

The test's assertions don't change; only where its setup comes from does. The first scope still checks that `a` keeps "old a" after `finish()`, with four entries while both temporaries are pending and two once they are dropped. The failed-open case still leaves "old a" and two entries. `commitAll` over three outputs still leaves "new" in `a`, `b` and `c` and exactly three entries. The symlink to `a` opened with `a`'s identity still throws `OutputError` and leaves `a` as "new". The `Escaped` test is untouched.

Edge cases: the lambdas capture `dir_` by reference, and `temp` outlives every use of it, so that is fine. The symlink `link` is created in the temporary directory after the last `entries()` check, so it doesn't affect any count. `sys/stat.h` has to stay because the identity check calls `stat` for `st_dev` and `st_ino`. I'll also update the file's header comment so it no longer claims to cover clean-up on a termination signal. After the edit the file should build without the removed headers, and the all-or-nothing test should pass with the directory removed afterwards.